The de-breather carries its own private helpers for one-pole smoothing coefficients, decibel-to-gain and gain-to-decibel conversion, and it packs channels into SIMD lanes through a lane helper specific to the clean stages. The denoiser, de-room stage and gate are moving onto one shared set of DSP core utilities, so the de-breather should too. Duplicated maths drifts apart and makes the stages harder to compare. The de-breather should use the shared building blocks, keep its audible behaviour and reported depth, and still work for any channel count.

Right now the de-breather defines coefficient(), which computes exp(-1 / (seconds * rate)) as a float, and gainFromDb(), which returns 0 at or below -100 dB and 10^(db/20) otherwise. It writes the depth readout inline in two places as 20·log10 of the gain, floored at -100, or -100 when the gain is not positive. The level detector path packs up to cleanLanes::width channels per group with cleanLanes::gather and unpacks them with copyToRawArray into buffers aligned to cleanLanes::Vec::SIMDRegisterSize. The sibling stages are switching to the shared core headers (Decibels, OnePole, Float4), so this file is the odd one out.

I'll swap each coefficient() call for the shared poleForTime with the same seconds and rate, cast to float as before. The slow statistics pole in updateLevelStatistics, exp(-hopLength / (0.5 * sampleRate)), is the same expression as a pole for 0.5 seconds at a rate of sampleRate / hopLength, so I can write it that way if poleForTime really computes exp(-1/(seconds*rate)). I still need to check that definition, and that the division runs in double and not integer arithmetic. The two inline depth computations become gainToDecibels. I need to confirm it floors at -100 and returns -100 for zero, or the readout changes at full reduction.

For decibel-to-gain I split the cases. The breath-map path runs per sample and clamps its result with mapFloorGain, so the fast approximation is acceptable there. Its small error sits above a hard floor and under a smoothed gain. The level detector computes its depth targets only when the depth amount changes, and they are clamped to detectorBroadbandFloor and detectorHighFloor, so the exact conversion costs nothing there. I'd rather not use the fast version everywhere and risk detector targets drifting. The old gainFromDb returned exactly 0 at -100 dB and below. Since every use is wrapped in std::max with a positive floor, a tiny nonzero value from the shared version cannot leak through.

For the lanes I use a local laneWidth taken from the core's Float4::lanes in place of cleanLanes::width. I build the vectors with Float4's four-value constructor. That ties the code to four lanes, which matches the rest of the migration. The x and y scratch arrays are zero-initialised, so in a partial last group the unused lanes stay zero, as gather did. Unpacking uses store() into 16-byte-aligned arrays, and only the first count entries are read back into channels. The band means and the output and removal writes keep that count bound.

Other stages share the cleanLanes header. Once nothing refers to it, it can probably go, but that needs a search first. The includes here gain Decibels.h and OnePole.h. Float4 probably arrives through the SplitBank or header types, but I should check that this file doesn't depend on that by accident.

Tests should pin several things. Every former coefficient matches the shared pole to float precision, including the hop-rate statistics pole. The depth readout is -100 when gain reaches zero. The breath-map output stays within a tight tolerance of the previous exact-gain output. The level-detector path gives identical output and removal signals. I'd run channel counts of 1, 2, 3, 4 and 5 so partial groups and a second group are both covered, and check that padding lanes never reach the output.